Exporting a large world is slow. Every colour track's key block is sampled one at a time on the GUI thread when it is added to the pool, and sampling makes up most of that export. Many tracks are sampled from identical inputs, such as a unit placed many times or a designer's few colours, yet each one is sampled again. The export should use every core and skip repeated sampling. The pool's bytes and offsets must stay exactly as they are today, and each track must still end with the Current its own sampling would leave.

Today KeyBlockPoolAdd calls KeyBuildBlock into the caller's scratch buffer, hashes the bytes, and looks them up in the pool index. It appends the block only when no identical block is already there. Deduplication therefore happens only after sampling, so every track pays the full sampling cost, serially. The pool also grows with the buffer's default step, even though a large world's pool holds tens of MB made of blocks of a few hundred bytes. I'll set the pool's GrowStep to 0x80000 in KeyBlockPoolCreate.

My plan is a prebuild step that gets all the tracks up front, in the order the sections will later add them. It samples them on all cores and stores the results. KeyBlockPoolAdd keeps its contract and its dedup against the pool. It just takes the block prepared for the next track when that track is the one being asked for, and falls back to sampling in scratch otherwise. Matching by a cursor that only moves forward keeps the lookup to one check. A track asked for out of turn costs a resample, but the result is still correct. Once the last prepared block is taken, Add releases the arenas after copying that block into the pool. KeyBlockPoolCreate and KeyBlockPoolFree forget any prepared blocks, because the blocks belong to one export.

To skip repeats, I gather each track's sampling inputs as bytes. These are the unit's type, TimeOffset and TimeLength, the list's group count, KeyCount and Total, and the durations. They also include the sampled value rows: the current group's row, or for an exit unit (UnitType not 0) every row together with each group's number. Reading these inputs touches memory all over the world, so I collect them in chunks of 4096 tracks on every core, and then find the first track with each distinct input serially. A later twin takes its source's block. It also gets its Current set to the block's last sample, which is what its own sampling would leave, and its evaluation is forgotten. Each copy writes only its own track, so the copies can also run on all cores.

The edge cases are where the inputs do not fully decide the result. A track that is not colour-interpolated, has a ValueSize other than 4, has no unit, or has a sampled row it lacks is marked unknown. An example is a CurrentGroup beyond the rows, where its Current stays whatever it was. Such tracks are always sampled for themselves and never shared. The tracks that are actually sampled are grouped by their TKeyGroupList, and each list runs on one thread. An exit unit's tracks are sampled group by group, so two threads should not work on one list at once. Each worker keeps its own scratch buffer and an arena that stores each distinct block once, keyed by hash. The hash travels with the block so Add does not recompute it.

The header needs the new entry point documented: its ordering contract, the out-of-turn fallback, and what forgets the blocks. KeyBlockPoolAdd's comment should say that scratch is left untouched when a prepared block is used. The export will need to call prebuild with its tracks in section order. That caller still needs a look to make sure the order really matches.

The test should build lists that differ in exactly one input each. The inputs to vary are current group, offset, window, group count, exit-unit type, and group numbers. It should add an exit unit whose current group differs, two tracks whose current group has no row but whose preset Currents differ, a twin in the same list, and a still track. It then adds the tracks in order and in reverse. For every track, the offset must equal the one a literal pool gives, and Current must be unchanged by Add. The whole pool must be byte-identical to the literal pool, and the number of distinct offsets must show the three expected shares.